In the slot editor, the close-up preview of a large blade with many teeth is slow to redraw: every tooth of the whole blade is built even though only the top of the blade is on screen. The close-up should build only what can appear in the picture, yet look exactly the same. The full-scale view should stay as it is.

At present RedrawSlotPreview calls BuildSlotPreview for the whole saw whenever NumTeeth is at least 1, whether FullScale is set or not. In the close-up this wastes time on big blades, because the picture only covers the region near the tips at the top. The tooth editor's preview is already getting a view that limits which teeth are built, so I want the same for the slot preview. I will pass a ShownView to BuildSlotPreview and leave the full-scale path untouched, since that one really does show every tooth. The view's halfWidth is half the picture's scaleWidth divided by DisplayScale, and its lowest point is the tip radius, (Diameter − TipClearance)/2, plus a quarter inch less the picture's height in drawing inches. Both get an extra inch of slack so that a stroke reaching into the picture is never dropped.

There are edge cases. If DisplayScale is zero or negative, or either bound is not finite, I fall back to building the whole preview. Variable-pitch and very large tooth counts are probably already sent back to the full build inside GenerateShownTeeth, but that still needs a check. A test should paint the close-up both ways across several diameters, tooth counts, scales and picture sizes, and require identical pixels. It should also confirm that teeth were actually pruned in some of those cases.